Frames from this library's own code are meant to be hidden in resolved stack traces unless library frames are asked for. Today that check only looks at the frame's source path. When library code has been inlined into a caller, the frame's source path names the caller's file, and the frame still shows up in traces. Inlined library code should be hidden like any other library code. Other code should also be able to ask whether a resolved frame is library code.

Right now `TAddressResolver::Filtered` returns the resolved address unchanged when `keepLibraryFrames` is set, when `VIGRUNLOG_SOURCE_DIR` is empty, or when `SourcePath` does not start with that directory. Otherwise it returns an empty ModuleOnly entry. `SourcePath` comes from the debug information for the address. For code that was inlined it can name the caller's unit instead of the library's, so a library frame gets through the filter. In `ResolveWithDebug`, though, `dwfl_module_addrdie` already returns the compile unit DIE, and `dwarf_diename` on it gives the file the code was compiled from. Inlined code reports its caller's compile unit, so that name is a second signal. I'll store it in a new `CompileUnit` field on `TResolvedAddress` and treat a frame as library code when either path starts with the source dir.

I want that test available outside the resolver, so I'm making it a free function `IsLibraryCode`, declared in the header, and `Filtered` will call it. The compile unit name has to be read before `FindFunction`, so that it is set even when no function is found. That means pulling `cu` out of the if-initializer. If `dwarf_diename` returns null, `CompileUnit` stays empty, and an empty string must not count as a match. The function itself checks for an empty library dir. A test should resolve an address in inlined library code and check that `Filtered` hides it, and that a frame from outside the library is still kept.